The raw pass-through, where the caller's bytes go out as a byte stream and the whole reply comes back uninterpreted, is written more than once. The pass-through device header for the direct, serial and USB-to-SPI families has its own copy. The card families, loaders and lock modules use others. The copies do not agree on edge cases: one leaves the caller's length untouched when the buffer is too small, while another reports the needed length. I want a single pass-through behaviour for every device object, so callers see the same argument checks, size query and too-small handling whichever family they open.

Today this header defines a template, DevAPI_RawPassThrough, that the pass-through device object's sendCommand calls. It returns BASEAPI_INVALID if the transport, request or length pointer is NULL. It then composes the request into a CmdSet_BinStream and resets the reply set, capping its length at replyCapacity or kCmdSetInDataSize, whichever is smaller. It sends with a fresh Param record and no cipher or control record. Then it hands the reply back: a NULL `out` gets only the length, and a short *outLength gets the reply length and BUFFER_TOO_SMALL. The shared header describes a RawPassThrough template that does the same, with the same checks, capacity clamp and too-small rule. Keeping a private copy here only invites drift. The older card routine already differed: it left the length alone on a short buffer and rejected a length without bytes as ARGUMENTBAD.

So I drop the local template and the <cstring> include that only its memcpy needed, and include the shared header. sendCommand then packs its four arguments into a RawPassThroughArgs and calls RawPassThroughWith<Param> with the transport, handle and context. I did not call RawPassThrough directly because the shared routine takes a protocol record pointer, and this object builds its Param per exchange. The RawPassThroughWith<Param> form probably makes that record and forwards it, as the old code did with its local `Param param`. I should confirm it does exactly that and uses the default reply capacity. One difference is that the shared routine takes a const context where this template took a mutable one. Passing a mutable pointer into it is fine, but each transport's sendCommand must accept a const context, and that still needs checking.

Other callers of DevAPI_RawPassThrough may exist outside this file, and they need to move too or they will no longer build. The loader and lock-module sources are already dropping their own context-copy and frame-or-stream helpers in favour of the shared pieces, so the direction matches.

A test of the pass-through device object should pin down several things. A NULL transport, request or length pointer gives BASEAPI_INVALID. A NULL `out` returns just the reply length with OK. A buffer shorter than the reply gives BUFFER_TOO_SMALL with *outLength set to the reply length and nothing copied. A large enough buffer gets the exact bytes and length. The transport should also see a null cipher and control record with a byte-stream request set.